The decode command does not report failures well. When standard output cannot be written, for example a closed pipe or a full disk, dump, summary or an export to "-" fail silently and the command still exits cleanly. A packet file large enough to hold BaseFrames but in which none are found decodes to nothing with no error. The export confirmation still goes to stderr under -q. I want all of these reported with the load-failure exit status, and the confirmation left out under -q. The --export help should name its argument FILE and end with an example call.

Today `DecodeCommand` loads the project and builds the list of data holders. It then writes the dump node by node into `Out`, prints the summary, and calls `WriteExport`. None of these look at the state of `Out` afterwards, so a failed write still ends in `Log.ExitStatus()`. `WriteExport` wraps both the "-" branch and the file branch in one try block that catches `EFileError`. Only the atomic file branch can really fail that way; writing to `Out` probably never throws it. Once the export finishes, the message from `ExportMessage` always goes to `Err`, even when the user asked for quiet.

The root of the silent output failure is that nothing ever flushes and checks `Out`. The plot and table commands have the same gap. So I want one small shared helper in a new CLI status unit. It flushes the stream and, on failure, logs "Cannot write standard output." and returns `ExitNoLoad`. I prefer that to checking stream state by hand in each command, because flushing is what turns buffered data into a real write error. I also add a second shared helper for the missing-BaseFrame case. For each packet file with zero frames, it compares the file size against the BaseFrame length from the definition. Only a file at least one BaseFrame long counts as "No BaseFrame found in …". An empty or truncated file is not flagged. The helper also returns clean when the log already holds an error, so a load failure is not reported twice. Decode calls it right after `LoadCliProject`.

In decode, I move the dump into its own `WriteDump`. Its loop stops as soon as `Out` goes bad, so a closed pipe does not make us render every remaining node for nothing. After dump and summary I check `Out` once. The export then runs only if standard output is still fine. Inside `WriteExport` I take the "-" case out of the try block and check `Out` right after writing it. The try now covers only the `TAtomicFile` path, which is the one that throws. I pass `Options.Project.Quiet` in and return `ExitClean` before building the message when quiet is set. Quiet already leaves out the Message and Info log entries, and the confirmation is the same kind of output. I also replace the comment, which claimed only the file could fail, to cover both failure cases and the quiet rule.

Edge cases. When the export goes to "-" together with dump or summary, `Out` is checked twice. That is harmless, since the first failure returns early. The BaseFrame check skips any holder that is missing, because the second packet is optional, and it skips files whose size cannot be read. The helper returns `ExitNoLoad` but still reports both packet files if both come up empty. A definition length of zero or less disables the check rather than flagging every file.

Other changes to make together: plot calls both helpers, and the table command needs its own output handling for files written in place while following. The help text improves as well. `--export` gets the type name FILE, decode and plot get footer examples, and the positional arguments become separate STRUCTURE, PACKET and PACKET2.

Tests should cover these cases. Running decode with an `Out` whose buffer always fails returns `ExitNoLoad` and logs the standard-output message, both for `--dump` and for `--export -`. With `-q` and `--export` to a file, nothing about the export reaches `Err`. A packet file of junk at least one BaseFrame long yields the "No BaseFrame found" error and `ExitNoLoad`. A shorter file does not.